At the smallest size, 16 pixels, the handshake and traffic-light icons come out as smudges. Scaling the vector drawing that far down blurs the outlines into the fills. The handshake is also hard to read at every size. Two flat, level sleeves meet in the middle under a single yellow blob with a few stroked lines on it. It does not look like two hands gripping. Both icons need to be crisp and recognisable at 16 pixels, and the handshake should clearly show two clasped hands at the larger sizes too.

Today every size of both icons goes through drawIcon with one painter routine. The handshake routine draws on a small grid and scales it up by 1.35 about the centre, with a pen from outline(s, 0.8). The left sleeve is a navy quadrilateral that is nearly a horizontal band, and the right sleeve is a matching maroon one. A single yellow path covers the join. Four short strokes and a crossbar stand in for fingers. The trafficLight routine is the same at every size, using outline(s) and a grey body.

At 16 pixels the anti-aliased outline is about as wide as the features it surrounds. Every edge turns into a half-tone, and the small shapes vanish. No choice of scale factor or pen width fixes that. The drawing simply has more detail than 256 pixels can hold. The reliable answer at that size is to place each pixel by hand. I'll add a small helper that takes sixteen strings, one character per pixel, and maps letters to the palette the icons already use: black, white, yellow, grey, silver, red, maroon, navy, blue, olive, green. Any other character, '.' in practice, becomes transparent. It fills a 16×16 ARGB32 image with transparency first. It stops each row at sixteen characters or at the string's end, so a short row leaves the rest of the line clear. Callers must pass exactly sixteen rows, because nothing guards y. The icon functions check size == 16 and return the hand-laid image before falling back to drawIcon, so every other size keeps the vector path.

For the 16-pixel handshake grid I want two sleeves rising diagonally from the lower corners, navy on the left and maroon on the right, with silver cuffs. A white hand and a yellow hand meet above them, drawn as stacked rows of black outline and yellow finger bands. The traffic light gets the grey housing, a red, an olive and a green lamp, a white glint on the red, and red rays in the corners to show it lit.

I'll also redraw the larger handshake in the same arrangement so the sizes agree. The forearms come up from the lower corners as polygons, with silver cuffs. The white hand reaches up to the right. The yellow hand's back lies beside it, and four rounded-rect fingers are rotated 22 degrees and stepped down its side, painted from the bottom one up with the bottom one shorter. A curved white thumb lies across the top of the grip. The scaling now centres on the grip rather than the square's middle, so the hands fill the frame. For the pen I'll use a cosmetic black pen of width 0 instead of outline(s, ...). That gives exactly one device pixel whatever the scale, which keeps the edges thin at mid sizes. Since nothing in the lambda needs the size parameter any more, I'll leave it unnamed.

The trafficLight vector routine stays as it is for sizes other than 16. Other icons are untouched. It's probably worth checking later whether any other icon also smudges at 16 pixels and would benefit from the same hand-laid treatment. I'll also look at whether anything caches or compares icon images by size and might be surprised that the 16-pixel image is no longer produced by drawIcon.

A test should pin down that handshake(16) and trafficLight(16) return 16×16 images with specific pixels. For the handshake, the top-left pixel is transparent, (0, 9) is navy and (15, 9) is maroon. For the traffic light, (5, 1) is grey. It should also confirm that a character the helper doesn't know comes out transparent. Finally, other sizes such as 32 should still return images of the requested size, with non-transparent content near the centre.